The manual-add save reports its outcome through its own result enum. Those values (ok, no match, missing folder, missing file, failed) repeat the results that the other counting-CSV operations already report. Callers, such as the manual-add dialog, need two sets of cases and two sets of messages. The manual save should report the same shared result kind as the rest of the CSV code.

Today ManualAdd.h declares ManualSaveResult with Ok, NoMatch, BadPath, FileNotFound and Failed, and SaveManualRow returns it. The implementation already includes CountingCsv.h for JudgeCsvHeader and CsvLayout, and CsvResult there carries the same five names. So the separate enum duplicates it and forces callers to map between the two. I am dropping ManualSaveResult and returning CsvResult. I am not keeping an alias, because an alias would leave two names for one thing. The header must now include CountingCsv.h so the return type is visible. The .cpp no longer needs its own include of that header.

Each return in SaveManualRow keeps its meaning exactly: a missing folder is BadPath, a missing file is FileNotFound, a bad header or a key mismatch is NoMatch, an open or commit failure is Failed. The dialog's OnSave switch and the tests have to move to CsvResult. The tests should still pin down that only the record's line is rewritten, with CR LF, and that wrong rows leave the file unchanged.